The scanner looks inside zip and rar archives but not inside 7z archives. Those are skipped or treated as opaque files, so images packed in 7z are never identified or renamed. I want .7z archives handled like zip and rar, with the same member counting, report rows and rename rules. That way collections that ship as 7z get scanned too.

Right now MemberTally and recordMember sit in an anonymous namespace in this file. MemberTally skips members without data, counts images by the configured extension, and flags an ".exe" outside collect runs. recordMember writes a member's report row and marks non-image names as Looked (size 0) or SkippedByExtension. A new 7z source has to apply exactly the same rules. So I'm moving both into the shared archive-sources header and implementation rather than copying them, and their behaviour stays unchanged. recordMember's size widens from uint32_t to uint64_t, probably because 7z member sizes can be that wide. Callers passing uint32_t still convert implicitly, though record.member probably needs a check that it accepts the wider value.

Elsewhere, identifyArchiveMember needs a ".7z" extension for the new container. Dispatch and containerWord need to recognise ".7z". ArchiveFile needs to expose a FILE* for a reader that streams large files. Tests should pin down that zip and rar reports are unchanged, that a 7z with two images or an exe is left alone in rename runs, and that empty 7z members are reported as Looked.